The benchmark's summary reports each platform's per-round ratios against the floor as a spread. On a busy or shared machine that spread is dominated by noise. Background load only ever adds CPU time, so one slow round can distort a ratio even when the code under test is fine. I want a second summary line per platform after the spread table. It should compare the best (lowest) CPU time seen for each measurement across all rounds with the lowest floor seen. That gives a steadier number to check against the stated goals.

Today each round measures a floor before and after the platform runs (floorBefore, floorAfter). It then runs the platform with the alarm off and on and prints a row. Whenever the per-round `floor` is positive, it pushes the raw and values CPU seconds of each ok run divided by that floor into `ratios[p]`. After all rounds, `spread` summarises each vector. Every ratio pairs a measurement with the floor from the same round. If either side of that pair gets slowed by other activity, the ratio drifts up or down, and the spread widens for reasons unrelated to the code.

Noise on a loaded machine is one-sided: it adds time and never removes it. So the minimum over rounds is the best estimate of each quantity. I will keep a small per-platform record of the lowest floor and the lowest raw-off, values-off, raw-on and values-on CPU seconds. After the existing table, I will print lowest measurement over lowest floor, with the raw lowest seconds beside it and the lowest floor at the end of the line. I am deliberately not taking the minimum of the existing ratio vectors. The minimum ratio still couples each measurement to its own round's floor, so a round with an inflated floor would produce a flatteringly low ratio. Taking the minima independently avoids that.

Edge cases. Both floorBefore and floorAfter feed the lowest floor, since either is a valid sample. Measurements only count when the corresponding `off.ok` or `on.ok` is set. I also record them before the `floor <= 0` skip, so a round with an unusable combined floor still contributes its CPU times. Non-positive values are never taken as a minimum, and -1 marks "nothing recorded". The cell helper prints "-" when there is no measurement or the lowest floor is not positive, so it never divides by zero. With a single round, the lowest figures are that round's own values. The new output is an extra block, and the goal line and existing table stay as they are. Anything that parses the output may need a look to make sure the extra lines do not break it.

A check should pin down four things. First, the lowest values are independent minima across rounds, including floorAfter. Second, a failed run never contributes a value. Third, the cell reads "-" when either side is missing. Fourth, the ratio printed equals lowest CPU divided by lowest floor, formatted to two decimals alongside the CPU seconds.